Reducing a picture by area averaging has to keep a flat colour exactly as it is, at any pair of sizes. That includes sizes with a small ratio (2x down to 1.5x), sizes that share no divisor, pictures large enough that the per-pixel sums grow big, and colour-keyed pictures where part of the area is transparent. A single flat colour that comes out shifted by even one step shows up as a visible seam. It is also a sign that the averaging weights or the sums are off.

At present each target pixel along an axis gets its own list of weights. Those weights are measured in units where a source pixel is `to` long and a target pixel is `from` long. For sizes that share no divisor, such as 1009 to 1007, that makes the weights as large as the sizes themselves. Once a horizontal weight is multiplied by a vertical one and then by a channel value, the sum over a footprint can probably pass 32 bits. I'm reworking the weight tables. I'll divide by the gcd of the two sizes so the weights are as small as possible: 4 and 3 for 2x to 1.5x. Every target pixel will get the same `span` of weights, padded with zeros, so the inner loops have one length. Each pixel's weights add up to a known `whole`. I'm also adding a fast path for formats with eight bits per channel, which decodes each row into channels padded with transparent pixels so the zero weights have something to read. Keyed pixels have to drop out of both the colour sum and the total weight. Otherwise the half of the picture that is transparent would pull the colour towards magenta or towards black.

The test should pin down the exact output value, not a value within some tolerance. I'll use one odd colour, 0x8153FE, and read pixels in the last column at the top, the middle and the bottom rows. That covers the right edge, where a target pixel can have fewer source pixels than the span. The cases are 1264x984 to 948x738 both opaque and keyed, 7x5 to 3x2, 301x299 to 300x298 keyed, and 1009x1013 to 1007x1011. The keyed cases fill the left half with the key colour, so the checked column lies entirely in the opaque half.